During a call, the phone cannot take an in-dialog UPDATE or INFO such as DTMF. It does not negotiate or keep RFC 4028 session timers. It does not follow a 301/302 redirect or retry after a 422. It cannot refuse an offer that has no usable codec or keys for the encrypted-media setting. Calls through common proxies drop or fail as a result, and the phone needs all of these handled.

The processor class today handles incoming INVITEs and responses. It takes the far end's offer through takeOffer and learns routes. It has no path for UPDATE or INFO, and nothing reads Session-Expires, Supported or Min-SE. Our allow list also advertises REFER and REGISTER as methods we answer, which is probably wrong. I'll declare incomingUpdate and incomingInfo. I'll add negotiateTimer with an inDialog flag, so a 422 reply carries the current To tag inside a dialog and a fresh one outside. restartTimer re-arms after a refresh. refreshAnswered, followRedirect and retryInterval each return true when they consumed the response, so processResponse can fall through otherwise.

I'll also add a const answerable check. It builds the answer from the enabled formats, then needs a common format and acceptable crypto, so an unanswerable offer can be refused before ringing. Redirects and Min-SE retries happen only once, so a loop between servers can't go on forever. Tests should cover a too-small Session-Expires getting 422, disableSessionTimer bypassing negotiation, a refresh answer restarting the timer, and a second 302 or 422 not being followed again.